A target box whose two corners share an x or a y value passes the entry check as long as its corners are finite, so a box with no width or height reaches packing. Entry should refuse it. It must still accept the narrow boxes the modifier sends for textures far taller than wide (a 256 x 8192 texture gives a box 1/32 wide).

Today checkOperationData, when m_UseTargetBox is set, only checks that each corner in m_TargetBox.m_Values is finite. A box with box[0] == box[2] or box[1] == box[3] therefore gets through, and a box of no extent holds nothing. The obvious shortcut is to reuse validate's rule (targetBoxFailure, which refuses any side shorter than 0.05). That is wrong at entry, though. The modifier multiplies a narrow texture's box width by the aspect ratio before sending it, so 256 x 8192 yields 1/32. Such a box packs like any other, and the 0.05 floor would wrongly refuse it. So I refuse only exact equality on either axis, after the finiteness loop, with the same "Invalid value: m_TargetBox" message.

The header comments for targetBoxFailure and checkOperationData need updating to describe the two different rules. The entry-refusal test row also changes from the 0.04-wide box to a zero-width box at x = 0.5. For tests, I want a box with equal y values to be rejected and a box 1/64 wide to be accepted. I also want tall-texture pack cases that confirm the islands land inside a 1/32-wide box with the margin kept.